The test that checks a click rewrites the focused row's details writes a stray detail row straight to the view. That write can race with the download engine, whose notices also write detail rows. The test should set up its leftover row without racing the engine, so it stays reliable.

In AClickWritesTheFocusedRowsDetailsAfresh, a stray detail row is planted with view_.write_detail_row(5, ...) from the test thread while the manager is running. The manager's engine also writes detail rows when it handles notices. So the test's write and the engine's writes can happen at the same moment on a shared view. That is a data race, and the test may see torn or reordered state and fail at random. Once running, the view is probably supposed to be touched only under the manager's lock.

I plan to do the stray write inside manager->with_items, which runs the lambda under that lock. It is the same lock the engine's writers probably hold. The lambda ignores the items and returns 0, only because with_items seems to expect a return value. I'll add a short comment explaining why the lock is taken. The rest of the test stays as it is. It calls show_focused_details and expects exactly two detail divisions with nothing left over from row 5.